When inflating from a source into a memory output, the decoder can now write straight into room that the output lends it, up to the expected size. Our from-source tests only cover the path that copies everything through the window, so nothing checks the new path. It matters most where a stream ends near the edge of the lent room, and where a stream runs past its limit. I want both from-source tests to run each case in both modes. Every run must give exactly the original bytes or a prefix of them, and must never write beyond the room it was given.

Today `inflateAll` builds a `MemoryDataSource` and a `VectorOutput` with progress counted by bytes, runs the inflate with an optional limit, and reports the log, the written bytes and the source position. `OutputUpToTheLimitDecodes` checks a few sizes (0, 3000, 4095, 4096, 70000) compressed at level 9, with the limit set to the exact data size. `OutputBeyondTheLimitFails` checks that limits of 0, 1000 and one below the data size fail with "Inflated data is larger than the expected size." and that the output never exceeds the limit. None of these runs lend the decoder the output's memory, so the in-place path goes untested.

I'll give `inflateAll` a trailing `placed` flag that defaults to false, so existing callers keep the copying behaviour. When the flag is set, the output offers room for the whole limit. The run should also report how many writes came through placed memory and whether a guard past the lent room survived. That means the test `VectorOutput` needs an `offersRoom` switch, a `placedWrites` counter and a `guardIntact()` check, and I still need to confirm where that helper lives and that it lays its guard right after the room. I could have written separate placed tests. Looping the existing cases over both modes is cheaper and keeps the two paths held to identical expectations.

The risky spot is the end of the room. The fast loop has to keep a margin: room for a longest match, three literals and the overrun that word-sized copies can cause. Streams that finish just before, at or just after that margin should make the decoder hand over to the careful path at different moments. So I'm adding sizes 1, 260–262 and 292–295 next to the existing ones. I'm also compressing at levels 1 and 9 so the mix of matches and literals near the end differs. Size 0 must still decode to nothing, and it must make no placed write at all.

For each case in the first test I expect success, the exact original bytes and an intact guard. I also expect `placedWrites > 0` exactly when the run is placed and the data is non-empty. That pins down that the placed path is really taken, and that the unplaced path never uses it.

In the failing test, placed runs lend room only up to the limit. A stream that needs more must stop with the same error, must not write past the guard, and must leave a prefix of the original data. The prefix check with `std::equal` is new for both modes. It catches a decoder that writes garbage before it notices the overflow. The limit of 0 case matters because the room is then empty. The benchmark suggests the decoder asks for one byte beyond the expected size to detect a longer stream, so I should make sure the helper's room accounting agrees with that.

The other suites also grow a placed mode: the chunked zlib streams, the lenient cases and the error numbers. Those mainly need the shared decode helper to accept an output limit and a placed option. Here the change stays in this file's helper and the two limit tests.